The Player struct has grown into a long flat list of loosely named fields, such as camX, camY, camLocked, bannerPhase, shownLevel, helpTimer and crashState. Related state should be grouped so its ownership is clear and whole groups can be set at once. Behaviour must stay exactly the same.

Today runRiderControls hands p.camX to pushForward and pushBack along with p.x and p.step. The speed toggle decides whether those run or the speed changes. The camera state is spread across camX, camY and camLocked on Player, sitting next to unrelated banner, help and crash fields. I am regrouping Player into sub-objects: camera with x, y and locked; banner with phase, alpha and level; help; and crash with state. Then setUpNewGame can assign a banner or help group in one go instead of field by field. I am not adding accessor methods, because nested plain members keep every use site a simple rename and leave Player an aggregate that the tests can copy and compare.

In this file only the two camera reads change. The arguments, conditions and return handling stay the same. Every other user of the old fields has to move as well. That includes updatePlayer, runHill, setCamera, drawSkyScenery, collisions, setup, the benchmarks and the test fixtures. The existing tests are what pin down the result: rider pushes and camera scrolling must come out unchanged.